When a plugin instance picks up values published by other members of its parameter group, it tells the host about each adopted value while it still holds its own PlugLock. The same happens when a parameter is set from the editor. The host may be slow to return from that call, for example while it records automation or passes a message across a sandbox. Meanwhile the audio thread, which needs the same lock, stalls and can drop out. The host should still be told every value the instance adopted or took, but only after the lock is released.

Today PickUpFromGroup takes the owner's PlugLock for its whole length. It tries the tables guard, settles what this instance owes, copies the group's row and marks it seen. Then it loops over the linked parameters, calling SetClamped, HandleParamChange and InformHostOfParamChange for each one. That means the host call runs inside the lock. SetParamFromEditor has the same shape: it informs the host while holding mPlugLock. On the editor thread this lets an audio block wait on however long the host takes.

I want to split the pick-up in two. A private AdoptFromGroup does everything under the lock: the early-outs, the try-lock, the settle and the row copy. For each parameter it changes, it records the index and the normalised value into fixed arrays sized kMaxParams, and it returns the count. Every early exit returns 0. PickUpFromGroup calls it, so the PlugLockGuard is released when it returns, and only then does it inform the host of each recorded pair. Fixed arrays avoid allocation, which matters because the audio thread may call this too. When a block calls it, the block already holds the lock, so the host hears through the block's output. I could instead release and re-take the lock around each host call, but that tears the adoption apart and lets another change slip in between. SetParamFromEditor gets the same treatment: it captures the snapped value under the lock and informs the host afterwards. The header comment should say that callers off the audio thread must not hold the lock.

Tests should pin three things. A pick-up informs the host of exactly the adopted indices with their clamped normalised values. Nothing is reported when the tables guard is busy or the row isn't pending. The editor path reports the snapped value and no longer calls the host while the lock is held.